The login helper used by the screen tests waits for the court picker list to fill, and only fails after the full wait limit. That is slow and unclear when the picker's request ends with an error message instead. This happens now that the app refuses to send a request carrying text that may have been cut. The helper should stop as soon as either outcome is clear, and report failure when no rows came.

Today throughLoginScreen, once a CourtListViewController is on top, waits up to TestWaits::kLimitMs for row 0 of section 0 to exist and returns false only on timeout. The sign-in reply handling is changing. An over-bound text can now be cut, and any request that would carry it back is refused and never sent. The user sees the app's error instead. The picker's list request can then end with ProgressHud in its Error state and no rows ever arrive. The helper would then sit out the whole limit before failing, and a test that expects that outcome pays that cost each time.

So I widen the wait. It ends on rows appearing or on ProgressHud::state() reaching Error. After the wait I still check the row count, because an error means the helper must return false rather than select a row that isn't there. The houses branch probably deserves the same look.